The installation tests each open the `quorvel` namespace and then pull in a long list of `test::` helpers by hand. The first-installation test also checks the result and the shown message field by field, instead of using the shared attempt helper that other tests already use. This is noisy and makes the tests drift apart. The test files should live in the test namespace and read the same way. The first-installation cases should also cover a player's `custom.cfg` whose last line has no line ending, since that is a common real file.

Today the file opens `quorvel`, an anonymous namespace, and then a block of using-declarations: `DialogStep`, `ExpectedFile`, `GameFolder`, `kPlayerCustomCfg`, `kPlayerCustomCfgShown`, `kPlayerFirstNewConfig`, `LinesOf` and `ProgramRun`. Other helpers are still written with a `test::` prefix, such as `test::Files`, `test::Put` and `test::FilesOf`. Each new helper means another using line or another prefix. The sibling test files have the same pattern. If the whole file opens `quorvel::test` instead, all of these resolve directly, the using block goes away, and names from `quorvel` itself, like `InstallationResult` and `MessageIcon`, still resolve through the enclosing namespace. I keep the local `Lines` alias, since it is the only using line that is not an import. The same namespace change goes into the other installation test files so they all read alike.

In the first-installation test, each case builds a `ProgramRun` and calls `Install("Medium", "Highest")`. It then checks that exactly one message was shown and checks its text, its "quorvel" title and its empty icon. The `Attempt` helper already does the run and keeps the result, and its `ExpectToldAbout` covers the message check. So each case constructs a const `Attempt`, compares `run.result` with `InstallationResult::Installed`, and calls `run.ExpectToldAbout("")`. I still need to confirm that an empty argument to `ExpectToldAbout` really means the plain success message with no icon. Otherwise the check gets weaker without anyone noticing. The window checks stay as they are: the label, the 33 shown lines, the 31 install entries, and the window not being closed. For those to compile, `Attempt` has to expose `window` the way `ProgramRun` did. I also rely on `Attempt` running the install with the same Medium and Highest choices that the expected `custom_medium_highest.cfg` assumes. That needs a look.

Next, the edge case. The existing cases cover the player's file, nothing at all, and a `newconfig.cfg` line with outer spaces. None of them covers a `custom.cfg` whose last line has no CRLF. I add one: `custom.cfg` holds "seta name Player" and there is no `newconfig.cfg`. The expected `newconfig.cfg` is a leading CRLF followed by that line ending in CRLF. This pins down that the player's line is ended properly when it moves, and that no extra blank line is added. That differs from the padded case, which ends with a blank line.

The separate test `OnlyLinesEqualToAnInstalledLineTrimmedAreRemoved` still uses `ProgramRun` directly and checks the trimming rule: case, inner spaces, outer spaces, tabs and repeats. I take it out of this file. Before I delete it, I need to make sure that rule is still pinned down somewhere, because none of the remaining cases here checks tabs or inner spaces.

The other files follow the same approach. The crash test drops its `InstallInChild` template and inlines the fork. It also computes the expected files through a shared `InstalledFrom`. The large-folder test keeps only the refused hundred-thousand-character folder and checks it through `Attempt`. I need the whole suite to build, so that no leftover `test::` prefix or duplicate name clashes inside the new namespace.